In the pty serial tests, closing a link by calling its close button directly can hang the whole run if the close never wakes the comm-event thread. A link a test leaves open is also never closed. Every close should fail within a time limit instead of hanging, and a link left open should still be shut down when the test ends.

Today most tests end by calling s.link.Button1Click() with no guard. Only a few wrap it in MustReturnWithin with 30s, for example the signal-storm close. That close stops the comm-event thread and waits for it. If set or close fails to wake that thread, the test blocks forever instead of reporting which step stuck. A Station also has no destructor, so a test that returns early leaves the link open. The link's own teardown then has a live thread to deal with.

I am adding a close method on Station that runs Button1Click inside MustReturnWithin with a 30-second limit, and it takes an optional label for the failure message. The destructor calls it. Station also becomes non-copyable, because a copy would close the same link twice. I keep the member order unchanged, with the host declared before the link, so the host outlives the link's thread. A second close after an explicit one still needs a check to confirm Button1Click on a closed link returns quickly. Then every s.link.Button1Click() call in the receive, send, open, binary-line and storm tests switches to s.close(). In the event tests, plain join() calls become JoinWithin calls with the same limit.